When I open a day sheet that already exists, the three group boxes in the settings window do not show the groups saved on that sheet. They show values that seem to belong to a freshly created sheet. Opening an existing day should show its own stored groups, so users see and keep the right data.

The sheet's groups are stored on the "theday" record: one value set when the day is added, plus the F_DAYHAR and F_DAYVAC fields. From the symptom, the "winset" form probably fills text1, text2 and text3 from defaults meant for a new sheet rather than from the record that was opened. I need to find where those boxes are filled when an existing day loads and make them read that row's fields. I shouldn't add a second path that creates a new row just to get values, because the existing test already requires that opening a sheet again creates nothing.

The test should add a day for 2010/01/17 with value 5, then set F_DAYHAR to 6 and F_DAYVAC to 7. Using three different values makes it obvious if a box is wired to the wrong field. After opening the sheet, the test checks that "theday" still has exactly one row and that the three boxes read "5", "6" and "7". It then closes both windows.